Verify only looks at the first table of a CGATS measurement file. Some files put a calibration table, or a table for another device space, before the actual measurements, and verification then fails. Verify should find the table that holds the measurements and say which table it used.

Today read_measurements enumerates the data format of whatever table the IT8 handle starts on, which is the first one. If that table lacks the profile's device fields or the LAB/XYZ triple, the read stops with the "no data rows" or device-space error even when a later table is fine. The fix is to walk the tables with krmIT8TableCount and krmIT8SetTable. A table counts as usable when it has every field of layout_for(space, fields), a whole LAB or XYZ triple, and NUMBER_OF_SETS above zero. I pick the first usable table. If none qualifies, I fall back to the first table so the existing checks produce their usual reason. I keep the existing validation path rather than writing a separate error per table.

MeasurementSet gets table (counted from 1) and tables. The verify command outputs table, and the text report names the table when the file has more than one. The header comment and help text need the same note. The tests should check a CMYK read of three tables: an RGB table, then two usable CMYK ones. It should give table 2 of 3 with patch B's values. A file with no usable table should still report the first table's "device space is CMYK" reason.